Reducing a block made only of plain chains into an output block is slower than it should be. Each value goes into the output through the general insert path, one at a time. I want the pure fast path to write its results directly into the output without doing per-value insertion work. The results must stay identical, including when evaluation stops partway.

Right now, when `form_for_run` hands back a pure form, `reduce_into` runs every expression through `pure_expression<true>` and calls `block::insert_unmarked(out, stack::last())` for each result. Each of those calls probably checks capacity and adjusts the length again. A pure form cannot run code or allocate, so out's buffer can't move while the loop runs. That means I can ask once for `f->count` cells of tail room and write each result to `to[k]`, clearing its flag the way the unmarked insert does. I'd rather do that than add a bulk insert after the loop, which would need the values staged somewhere first.

If `tail_room` can't supply the room and returns null, the loop has to fall back to the old insert call. When an expression fails and the loop breaks, only the `k` cells already written should be committed, so when tail room was given, `take_tail(out, k)` runs after the loop whichever way it ended. I still need to confirm what `tail_room` and `take_tail` do with the length. Tests should cover a full pure reduce, an early break, and an output that is nearly full.